When the database file is replaced by another file and the program cannot switch to it, compacting and the save-while-replaced path each build the "Ersetzt" error report themselves. That duplicated logic can drift apart. Both paths should report this failure the same way, with the file path and the reason.

Today, in KomprimiereDatenbank, when DatenbankdateiUnveraendert is false, I call WechsleZurDateiAmPfad(&grund). If the result is not Gewechselt, I build the native path of DatenbankPfad, append the reason after a blank line when there is one, report it into the Speicheraktion as Fehlerart::Ersetzt, and return Fehlgeschlagen. folgeDerNeuenDatei does exactly the same in its own local Speicheraktion. I am moving that into an overload, WechsleZurDateiAmPfad(Speicheraktion&), which returns true when the switch happened and reports the failure otherwise. I am not merging it into the QString* version, because that one stays for callers that only want the Dateiwechsel result.

Both call sites then reduce to a single check. The compaction path keeps its MELDUNG_DATEI_ERSETZT info message after a successful switch. The header needs a forward declaration of Speicheraktion. A test should pin down two things. On a failed switch, the message is the path alone when there is no reason, and the path plus the reason when there is one. On a successful switch, nothing is reported.